Batch scripts can drive a dialog only by item number: they can check, uncheck or click an item, set its text, select from a list, or press OK or Cancel. They cannot press keys or type into whatever control has the focus. That means tab order, arrow keys in radio groups, Space, Enter and Escape cannot be exercised or checked from a script. Scripts should be able to send named keys, Space included, and to type text into the focused control of an open dialog.

Today `checkLine` accepts "dialog <name> ok" and "dialog <name> cancel". Every other dialog action needs an item number in the third word. `Runner` turns each accepted line into a `DialogAction` on `pendingActions`. The headless side now has `ActionKey`, whose `item` field holds the key and which has a new `modifiers` field. It also has `ActionType`, which carries text. It models a focus and a keyboard much as Windows does, so the batch language only needs to produce those actions. I plan to add two words: "key", followed by one or more key names, and "type", followed by the rest of the line as text.

For "key" I reuse `parseKey`, which already parses key names for other commands, so modifiers and names come out the same everywhere. The checker rejects any unknown name, so the runner can call `parseKey` again without checking, pushing one `ActionKey` per word with its own modifiers. The key table has no "Space" entry yet, and Space is what clicks a focused button, so I add it next to "Minus".

For "type" I take the text with `textAfterWords(line.rest, 2)` and pass it through `unescape`, the way other text-taking commands probably do, so spaces and escapes survive. Both new words must be handled before the item-number parse, or they would be rejected as missing an item. Each needs a clear message when its argument is missing.

Tests should cover:
- Tab cycling.
- A multi-key line.
- Shift+Tab.
- "Space" on a check box.
- Typed text replacing a selected edit's contents.
- The errors for a bare "key", a bare "type" and an unknown key name.